A world update given a huge step, such as a script passing 1e9 or a clock that jumps forward, takes as many physics steps as the whole part says, up to the full int range. The program hangs for the length of that loop. Negative steps are clamped to the lowest int value instead of counting as no steps. One update should take only a bounded number of steps. The excess should be dropped rather than carried into later updates, and only the fractional part should carry.

Today PhysicsStepsFor adds the accumulator to the step, floors the sum as a double and carries the fraction. It clamps the whole part only to the int range, returning INT_MAX or INT_MIN. That guards the cast but does nothing for the work: a 1e9 step still runs about a billion physics steps in one update. Clamping below to INT_MIN also makes no sense for a step count. I'm adding a cap of 600 steps per update, which the header comment calls ten seconds of world time, and flooring negative counts to 0.

The cut-off part must be dropped, not put back into the accumulator. If it were carried, the backlog would come back in every later update and keep the world pinned at the cap. The accumulator keeps only the fraction, which it already does. Since the cap is far below the int range, the cap check covers the old overflow case, and <limits> is no longer needed there. The header comment on PhysicsStepsFor also needs to describe the cut.

The tests should pin the cap exactly. 1e9 followed by 1 gives steps of 600 and then 601, because the accumulator carries 0 and a step of exactly 1 adds one. 601.75 carries 0.75, so the next 0.5 gives 601 steps. 600.0 gives exactly 600. In the PhysicsStepsFor test, -1e30 should now give 0 steps, and the cap plus 0.5 with an accumulator of 0.75 should give 600 steps and carry 0.25.